The helper that compares stored album, media and photo names (A to Z match in either case, every other character, Cyrillic included, only itself) is declared next to the bare-file-name check, though it is a general text comparison. It should live with the other text helpers and keep matching exactly as before.

Right now GetAlbumIndex and GetMediaIndex in the gallery code, and RemovePhotoFromDays in the engine, all call SameIgnoringAsciiCase. It is declared in the header that also declares IsBareFileName, which is about keeping received names inside their folders. That comparison has nothing to do with path checks, so I am moving it into TextHelpers.h as SameTextIgnoringAsciiCase, including that header in the gallery file, and deleting the old declaration. The old definition probably needs removing too, and I still need to search for any other callers so nothing is left pointing at the old name.

The matching rule must not change. It is tempting to use QString's own case-insensitive compare instead, but that folds Cyrillic and other letters. Existing stored names could then start matching each other, and a lookup might return a different album or media item than before. A test should check that "Photo.JPG" matches "photo.jpg", that a Cyrillic name and its other-case form do not match, and that names of different lengths never match.